The text helper in core/text that escapes and unescapes texts for ini-style files, and converts integers to and from hex or other power-of-two bases, is still named "misc encode". That name says nothing about what the helper is for. It also doesn't follow the project's convention of a capital T prefix on type names, which other classes like TTranslator and TLotteryBallColours already use. I want the header, the type and its shared instance renamed to something that plainly says "text escaping", in the house style. Every user (translator, ball colours, tests, fuzz target, benchmark) should pick up the new name, and behaviour must not change at all.

The helper lives in core/text/miscEncode.h. It declares a type tMiscEncode and a single const global, MiscEncode. The type has two IntToBase overloads, one filling a string and one returning it, plus IntToHex (IntToBase with shift 4 and mask 15), HexToInt, Escape and Unescape. Callers reach it through the global: the ball colours code reads colour hex values with HexToInt and IntToHex, and the translator escapes keys and unescapes translations. The translator tests, the translator fuzz target, the escape benchmark and this unit test file do the same. The lowercase t prefix and the word "misc" are out of step with the rest of the code, and the name hides the fact that most callers come to it for escaping.

I want a plain rename, not a wrapper or an alias header that includes the old one. An alias would leave two names for the same thing and invite new code to keep using the vague one. The helper is small and stateless, and it is only ever used through its global. So I move the header and source to core/text/TextEscape.h and its .cpp, call the type TTextEscape, and call the global instance TextEscape. Every member function name stays as it is, and so do all the bodies. That includes the digit-alphabet lookup in the anonymous namespace and the KeptAsIs check.

Besides the two moved files, every includer has to change its include line and switch from MiscEncode. to TextEscape. calls. That covers the colour loading in BallColours, TranslateMarked in the translator, the shipped-language-file test, the fuzz target, the benchmark, the main-window status-text test and this test file. The build description probably lists the source file by name, so it still needs a look. I should also search for any other use of the old header or global so that none survives the move.

In this test file, I rename the gtest suite from MiscEncode to TextEscape along with the calls, so the suite name matches the thing it tests. One side effect is that anyone running these tests with a gtest filter on the old suite name needs the new one. That is a small cost, and it is better than a suite named after something that no longer exists.

The tests already pin the behaviour, so every expectation stays identical. IntToHex gives "0" for 0, "FF" for 255 and an empty string for a negative value. IntToBase returns empty for a non-positive shift, stays inside the alphabet when the mask is too wide, and handles a shift of 40. HexToInt keeps the low 32 bits of longer texts and ignores characters outside the alphabet, so "-1" gives 1. The hex round trip holds for values up to 0x7FFFFFFF. The escape examples round-trip, and escaping a 300-character text leaves no carriage return, newline, '=', ';', '[' or '#', and converts the final '+' to "%2B". The hand-typed unescape cases, including "%zz", also stay unchanged. Keeping every expected value exactly as it is proves the rename touched no logic.

There are no new edge cases, because nothing about the functions changes. The main risk is a missed reference somewhere, and that would show up as a build failure rather than a silent difference. So a full build of the tests, the fuzz target and the benchmark is the real check. A passing run of this unchanged set of expectations then confirms that the behaviour survived the move.